A message box that is already hidden still reacts to mouse presses. A left click still takes the button under the pointer and sends an answer. A right click on a two-button box still answers with the second button. As a result, one box can answer its owner more than once. A hidden box should ignore clicks so that each answer reaches the owner only once.

Today OnLButtonDown always sets m_answer from ButtonUnderPointer. It only checks m_shown when deciding whether to call Show(0). After that it forwards the press to m_textBox and calls SendAnswer regardless. So after the box has closed, a later left click over where a button sits assigns m_answer again and sends it again. OnRButtonDown has no visibility check at all. It sets m_answer to 1, starts the zoom on SecondButton and calls Show(0) even when the box is already hidden.

The fix is to return early from both handlers when m_shown is 0. In the left handler the later Show(0) condition then no longer needs its own m_shown test. One side effect is that m_textBox stops getting left presses while the box is hidden, which seems right. I could have made SendAnswer refuse to send twice instead, but that would still let a hidden box change m_answer and start button zooms. A test should close a box with one click, click again in both buttons, and check that the owner gets exactly one answer.